When a name was found once but is currently unbound, each later lookup of it searches the name table again, even though an id, once found, never changes. That repeated search is wasted work. Only names never found should be searched again, and the contract should say so.

find_named reads the cell for the id that the CachedName holds. An id not looked up yet is no_name, which lies past every cell, so it always misses. The comment on find_named_again says that any miss looks the name up again, because the name may have been interned since. That holds for no_name. For an id that was already found, the lookup can only give back the same id. So a miss there probably just means the cell is unbound, and a second search cannot change the answer.

I intend to treat a found id as final. On a miss, find_named_again should search again only when the id is still no_name. Otherwise it returns null at once. Its body needs a look, and the comment above it must say the id is final. Tests should check two things. A name interned after its first failed lookup must still be found. A found but unbound name must return null without another search, and must read its value once it is bound later.